Two simulated-device tests read the COM configuration and then run config exchanges while the device keeps streaming its output. A device that reports KR91 at 10 ms actually sends that output, so it can interleave with the exchanges. These tests should run with the output paused, the way the configuration dialog runs them, so they stay reliable.

Both tests start a SimulatedDevice with "--stream none", then call readComConfig on device.service, build ProfileSettings and go on to the config exchanges. Apparently the device still sends KR91 when it reports that output at a 10 ms interval, so "--stream none" alone probably does not keep the line quiet. Streamed frames can then land in the middle of request/response exchanges and make the tests flaky, or make them pass for reasons that differ from real use. The dialog avoids this by pausing the output before it exchanges anything.

I want the tests to do what the dialog does, not to make the simulator stop honouring KR91. So right after device.start() succeeds, each test creates a SerialConfigSession on &device.service and asserts pauseOutput() with QVERIFY, before readComConfig runs. The session is a temporary, so I still need to check whether the pause lasts past its destruction or whether the session resumes the output when it goes away. A failed pause should fail the test early, before the exchanges start.